When the shell refuses a back step into an earlier showing of the web UI, the web UI can add a history entry of its own with pushState before the shell takes that refused step back. WebKit then cuts the entries after the refused one, and the showing's first entry goes with them. Today the session history does not treat that new entry as the showing's new start. The earlier showing can come back into reach. After such a push, stepping back again should leave the web UI where it is and still answering, and never reopen the earlier showing.

In SessionHistory::allow_step, a refused step sets m_off_track only on the path that gives up: when we are waiting, when there is no start, or when we have already returned to the start. On the other path, the one that calls set_returned_to(m_start), sets m_returning and schedules on_return so the refused step is taken back, m_off_track stays false. That is exactly the window where the list sits at an entry out of reach until the idle return runs.

If the web UI calls pushState inside that window, WebKit adds an entry after the refused one and cuts everything that followed it, including the showing's first entry. on_changed only treats an added entry as the new start when m_off_track is set, so here it falls through to the removal branch. That branch sees m_start among the removed entries and calls set_start(nullptr), on the premise that the start left from the front of a full list and every entry left came after it. The premise is false in this case: the entries that remain include ones from the earlier showing. The web UI's next back step can then be judged against the wrong start.

The fix is to set m_off_track on every refusal, whether or not a return is scheduled, because the list is out of reach in both cases until the refused step is taken back. The existing added-while-off-track branch then covers pushState as well: set_start(added) makes the new entry the showing's start and clears the flag. on_return also has to clear the flag. When it finds the list already at the entry it would return to (steps present and zero), nothing is out of reach any more, so m_off_track goes false there. When steps is empty, which probably means the target entry is gone (for example after the push), I leave the flag alone; on_changed has already handled it. I also rewrite the comment on the removal branch. WebKit only cuts entries after the current position, and the position is out of reach only while off track, so once that case is caught, the front-of-full-list reading holds again. The member comment moves to "has not been taken back" to match.

I considered special-casing pushState in on_changed by checking m_returning. Keeping the single off-track state is simpler, because it already means what the case needs, and the removal logic can keep its invariant.

The test has to make the race deterministic, since on a fast machine the return usually runs before any push arrives. The decide-policy hook already counts back/forward steps in m_history_steps. I add a one-shot m_hold_next_step, and when the hook sees that step it installs an idle source. The source has priority G_PRIORITY_DEFAULT_IDLE - 10, so it should run ahead of the shell's idle return and starve it. It asks the web UI once to "push" and keeps running until the back-forward list's "changed" signal reports an added item. Then it disconnects and removes itself. The page script gains a "push" message that calls history.pushState with a "#pushed" fragment.

The test runs each restart that has not loaded the page, since those are the ones with an earlier showing behind. It goes back once under the hold and waits until the push has landed and the idle source has finished. Then it goes back once more and waits for that step to reach the policy hook. Finally it asks and waits for an answer on the current token, or for any page with another token to show up. It must pin down that every page seen from that point on carries the current token, that the ask is answered, and that the view still shows the app page.